When the main window closes, it asks only about unsaved database changes. Unsaved edits in the open Language Viewer can be lost without any prompt. Closing the main window should also offer to save the viewer's edits, and Cancel at either prompt should keep both windows open.

Right now FrmMain::closeEvent calls Form_QueryUnload and ignores the event when it returns false. Otherwise it carries on closing. The viewer held in frmViewer_ is not consulted before that point. FrmViewer's own closeEvent asks about edits, but the main window has already committed to closing by the time that happens, so a Cancel there cannot stop it. I'll ask the viewer first through a new queryClose on FrmViewer. It offers to save the shown file and returns false on cancel, and after it returns true, closing asks nothing more, so the user is not prompted twice.

frmViewer_ is a QPointer to a widget that deletes itself. It may be null, so I qobject_cast it and skip the call when there is no viewer. The database question goes first, and the short-circuit means a Cancel there never reaches the viewer. A test should check two things: cancelling the viewer's prompt keeps the main window open with the edits intact, and a confirmed close asks once.